The graphics front end keeps its state (renderer choice, draw state, matrix stack, palettes, textures, 3D scenes, sprite-sheet map and more) as separate static members whose definitions and start-up values are spread over several source files. That makes it hard to see what a freshly started process looks like, and there is no single place from which that state could be brought back to its start-up values. All of it should live in one place with its initial values written once. Every existing use of the public names, including the script draw-state natives, should keep working unchanged.

Right now each `Graphics` static is defined in whichever source file uses it most. The renderer records and `GfxFunctions = &Internal` sit in the lifecycle file. Blend, tint, viewport, clip, `MatrixStack`, `MatrixStackID = 1` and `ModelViewMatrix = &MatrixStack[0]` sit in the draw-state file. Palettes and the texture list have their own file, `Scene3Ds` and `VertexBuffers` another, and `SpriteSheetTextureMap` another. Nothing ties them together, so the only record of a fresh state is a scattered set of initialisers, and there is no object that could be rebuilt as a whole.

I'll gather all of these fields into one struct in an unnamed namespace in the lifecycle file, with the initialisers copied from the current definitions. A single instance of it, `s_Graphics`, holds the state. The public names become references bound to its members. Another option would be to turn every caller into `s_Graphics.X`, but that touches the whole renderer. Keeping `Graphics::X` as a reference leaves every read and write through the old name working as before. The header only changes type spellings, and arrays use reference-to-array syntax so indexing and `sizeof` still give the full array. The `<new>` include is there so the struct can later be rebuilt in place. Any reset would then go through the struct's own initialisers, so `GfxFunctions` and `ModelViewMatrix` would again point into the rebuilt object rather than at stale storage.

Some initial values need care. Before, `PaletteColors`, `PaletteIndexLines`, `MatrixStack` and `Scene3Ds` got zero or default values only because they were namespace-scope statics. Inside a struct they need `= {}` so a rebuild gives the same result a fresh process does. `PreferredPixelFormat` keeps `SDL_PIXELFORMAT_ARGB8888` and `CurrentShaderKind` keeps `ShaderKind_ScriptArray`. The struct also needs the headers for `Matrix4x4`, `Scene3D`, `std::map`, `std::string` and `std::vector`, because it now holds those types by value. The struct must never be copied, since the two self-pointers would then point into the source object.

Initialisation order needs a look too. The references are bound to fixed addresses, but the whole struct, plain fields included, is built at run time, because its map member has no constexpr constructor. Code in other files that runs during static start-up and touches them is worse off than before, since even plain fields such as `MatrixStackID` or `Renderer` may still read zero there. I should check that no such start-up code exists.

The draw-state natives break. Rows like `FamilyNative<StoreSwitch, &Graphics::TextureBlend>` take the address of a static as a template argument. The address of a static reference member is not a constant expression, so those rows no longer compile. I'll give `TextureBlend`, `SmoothFill` and `SmoothStroke` small functions that return a pointer to the field. Those rows will use a `StateFamilyNative` form that calls the function each time. `Scene::CurrentDrawGroup` is getting the same reference treatment, so `GetCurrentDrawGroup` needs the same kind of function. Other rows that still take `&Something` should be checked one by one, because any that point at a `Graphics` member converted here will also fail. Then the old per-file definitions come out so nothing is defined twice.

A test should check that, right after start-up, each public name reads the old value. Examples are `Renderer` being "default", `MatrixStackID` being 1, `ModelViewMatrix` pointing at `MatrixStack[0]`, `GfxFunctions` pointing at `Internal`, and `CurrentScene3D` and `CurrentVertexBuffer` being -1. It should also check that the palette arrays start zeroed and that the array references keep their full sizes. For the natives, it should confirm that SetTextureBlend, UseFillSmoothing and UseStrokeSmoothing still flip the flags, and that GetCurrentDrawGroup still returns the scene's value.